The lost-port tests check every window that polls the ECU, but not the stored-log upload, which borrows the main port. If the ECU's end of the line is already gone when the upload starts, the upload window should report the failure ("Upload failed"). It should not act as if the transfer could go ahead, and the program should go offline with the port's reason. This case needs a parameterised test like the other windows have.

The test file builds a table of PollingWindow entries. Each entry hangs up the simulated ECU, opens a window, triggers its poll and returns the label text, and the LostPort fixture compares that text with an expected string. The stored-log upload is missing from the table. It differs from the others because it does not own a port: it borrows the main port. So the case I want is the one where the main port has already noticed the hangup before the upload takes it. To get the port into that state I call InBufferCount() on mainport() right after hangup(). Then I set uploadmode to 2 for the stored-log path, open frmUp1 through form<>, record it in opened so the fixture can clean it up, click Command2_Click, and read Label2. I expect "Upload failed" rather than the shared lost-port text. The assertions the fixture already makes about going offline with the port's reason should probably apply to this entry too. That needs a look.

This means new includes for frmup1, mainport, upload and platform/serialport. The file's header comment should also name the upload alongside the polling windows.